On screen the report window always scrolls over a fixed logical height. Some pages run below it, and then the bottom of the page cannot be reached. Page ２ under today's rules with many proposals is one, and the social advice page for the wakakusa-kaitai example is another. The scroll range should cover the whole current page: never less than the usual page and margin, and more when the page draws further down. It must stay bounded even for a record that draws absurdly far.

Today the view's scroll size is set from the fixed logical width and height, and nothing checks how far the current page actually draws. The page content itself is drawn correctly. A long page (page ２ with many proposals) simply extends past the scrollable area, so its end cannot be reached. The cause is that the scroll height is a constant rather than a property of the page being shown.

I'll give ReportView a ScreenScrollHeight() that runs OnDraw into a MeasuringDc and reads Lowest(). Coordinates grow negative downward, so the needed height is kScrollMargin minus the lowest point. If nothing was drawn, Lowest() stays at int max, and I return kLogicalHeight. Otherwise I clamp the result between kLogicalHeight and ten logical heights, and I do the arithmetic in int64 so a hostile record's extreme coordinate can't overflow. Measuring with a real draw pass reuses the page code exactly. Estimating heights per page type would drift from what is actually drawn. The window's paintEvent then compares this height with logTotalSize().height() and calls SetLogScrollSizes only when it differs, so it doesn't thrash on every paint. I should probably check that changing the scroll size inside paintEvent doesn't trigger an endless repaint loop. The equality guard should settle it.

The test loads both example files and walks every page id. It checks that the height is at least kLogicalHeight and, when something drew, at least kScrollMargin minus the lowest point. It also pins one concrete case: wakakusa-kaitai's social advice page must exceed kLogicalHeight, so the feature is shown to actually widen the range.